A scene can only be opened today through the Open dialog. Dragging a scene file from a file manager onto the main window does nothing, which feels broken for a desktop program. Dropping exactly one local scene file (a `.nbl` file, in any letter case) should open it just as Open does, including stopping a running simulation and showing any read error in the usual error box. Every other drop should be refused quietly, with no box: several files, other kinds of file, folders, remote links or plain text. Separately, the arrow keys should move the speed bar as soon as the window appears.

Right now the only way into a scene is `Odpri1Click`, and its reading steps sit directly inside it. The main window never calls `setAcceptDrops`, so Qt offers it no drags at all. Most of the window is covered by the picture widget `Slika`. Qt hands a drag that a child does not take on to the first ancestor that accepts drops, so enabling drops on the main window and overriding `dragEnterEvent` and `dropEvent` there should be enough. The test should send its events to `Slika` to prove that hand-off works.

The check on the dragged data goes in one helper that both handlers use, so they cannot disagree. It requires exactly one URL, requires that URL to be a local file, rejects directories (a folder named `folder.nbl` must not count), and compares the suffix with `nbl` case-insensitively. It returns the absolute path, or nothing. If enter refuses, the drop is never offered. The drop handler checks again anyway, since it gets the data fresh.

For opening, I split Open's steps after the name is chosen into a private `OpenSceneFile`, which `Odpri1Click` then calls. A drop then behaves the same as Open, including `StopRun`, the title update and the start configuration. I do not open the file inside `dropEvent`. A bad file raises a modal error box, and the program the user dragged from would wait until that box closes. Instead, a public `QueueOpen` posts the open with a zero-delay single-shot timer, wrapped in `Guarded` so a failure ends up in the error box. A command-line path can use the same entry point later.

The focus change is small. After the tab order is set, I give `HitrostAnimacije` focus, so the keys drive the speed bar from the first moment.

Tests should pin down four things. First, a dropped valid scene is accepted, and once the event loop runs, the title reads "Nebulor -- " plus the path. The scene name is set, the run is stopped, there is one body, and it is drawn at its place. Second, a malformed file is still accepted as a drop, but shows "Invalid numeric input." in the box and leaves the state as it was before. Third, two files, a `.txt`, a folder, an https URL and plain text are each refused with no box appearing. Fourth, Open itself still works after the refactor.